After an order is reclosed for less than its payments already settle, the money figures stop agreeing. The closing window counts discounts and open booklets as money that came in. The amount to give back is worked out differently from what the window shows. Reopening a payment asks the client again for its whole documents and leaves its account credit in place. Hand raises on receivables above a cheque or sale are not counted as owed. I want every window, question and printout to read a payment's money from one shared account. Reopening should never ask more than the payment still owes.

Today each caller works out a payment's money for itself. The closing window's reading of earlier payments adds max(0, whole − open) per payment as received. That counts a written-off remainder and a cheque still held as money in, and it puts the discount into the same figure. The reclosing writer computes receivedAbove by walking the payments and subtracting their discounts from the excess. reopen(db, payment) puts every receivable back at its whole amount, with no date and no regard for the order having been reclosed cheaper. saleMissing returns missing() whenever no receivable is settled yet, so a receivable raised by hand above the sale is ignored.

The root cause is that there is no single notion of what a payment has brought in. I'll introduce an Account computed from a State, the charged amount and the interest. It has separate parts: discount, in, received (bounded by what the closing charged, so a hand raise pays for no item), held cheques, open documents and writtenOff. cameIn exposes Account::in for the window. OrderPayments then carries these per entry and summed, so order-level questions read sums instead of re-deriving them. I prefer this over patching each caller's arithmetic. The old per-caller versions are precisely what drifted apart, and the tests now expect the window to show 90,00 with the 10,00 discount apart, and 0,00 with the booklet's amount under lblEmAberto.

On top of the accounts, priceOf gives what the payments make the client pay once the order charges a lower total. The discounts are kept whole and the interest is in proportion. toGiveBack takes the excess left after lowering open documents, removes what was written off, and caps the result at what came in with held cheques. The writer's receivedAbove becomes a call to it. A closing on earlier payments alone also reads what stays open, held cheques included, for the result's open amount. The lowered total should now include the interest cut, since the message says what was taken off.

For reopen, stillAsks bounds a payment by its part of priceOf less what the other payments received, hold or still ask. It returns -1 when nothing bounds it: no order, an open order, an order charging no less than its payments settle, an earlier-version payment, a payable, or no recorded ValorOS. A failed read also gives -1, with ok set false. The reopened documents are lowered to that bound, newest first. A cheque is left alone, and a sale falls with its receivables, its account debit in place. reopen also needs a date. It debits the client's account again for any credit beyond the money the payment still has in the books, under "ESTORNO: " with the credit's text. That way, undoing a marking that posted nothing also undoes its credit.

chequeMissing covers receivables raised by hand above the cheque and still open. It returns the larger of missing() and receivablesMissing(), except for earlier-version payments, no open receivables, or no raise. saleMissing uses it before any receivable is settled, because a raise is owed whichever side is recorded. Earlier-version sales keep their existing bound.

Tests should pin down what the window shows for a discount, for an open booklet, and for a changed-payments refusal. They should check reopening after a cheaper reclosing: documents bounded, the newest lowered first, and the reversal of an unposted credit. They should also check the amount to give back when a write-off or a held cheque is involved. Callers of reopen need updating for the date argument, and any other place that re-derives "received" probably needs a look.